The pack command tests read whole files through their own `Slurp` helper. Other test suites probably need the same thing, and each suite that carries its own copy can behave differently on binary bytes, embedded NULs, missing files or files under /proc that report no size. I want every whole-file read in these tests to go through one shared support helper, so all suites read files the same way and a fix to file reading lands everywhere at once. The assertions and what they check must stay exactly as they are.

These tests read whole files in many places. They take the fragments a fake viewer writes into `record_ + ".d"`, read `kept.emc` and an input to show nothing was overwritten, read packed documents to check the `emdf` magic and the salt byte at `doc[30]`, read `/proc/<pid>/cmdline` and `/proc/<pid>/environ` while the child is stopped, read the `.out` and `.err` files from the full-disk script, and read the recorded sha256 line. All of these call `Slurp`. That name is local to the pack tests, and other suites probably carry a similar helper of their own. I would rather have one implementation that every test uses.

So I am replacing every `Slurp` call with the shared support helper and including `support/files.h`. I am not widening `Slurp` or moving it into a common header under the same name. A short generic name in a test file is easy to redefine and collide with, and a namespaced function in the support library makes clear that it is shared infrastructure. Once no call sites are left, the local definition should go if it lives in this file. If it lives in a shared test header, I still need to check whether anything else uses it before deleting it.

The helper has to accept what these call sites pass. `Out(...)`, `record_` and the concatenated /proc and script paths are strings. The directory loop passes `e.path()`, which is an `fs::path`. Taking an `fs::path`, or anything that converts to one, covers both. The result must be a `std::string`, because the callers use `.substr(0, 4)`, `.find(...)` and index bytes directly. The map key still comes from `e.path().filename()`, and that part stays as it is.

The reads have to be faithful bytes. Packed documents are binary, and the salt check casts `doc[30]` to an unsigned char and expects it below `0x80`. Any newline translation or stop at a NUL would corrupt this. The file must be opened in binary mode and the full contents kept, including zero bytes. `/proc/<pid>/environ` is NUL-separated, so a helper that stops at a NUL could miss the password and let the test pass wrongly. /proc files also report a size of zero, so the helper must read until EOF and not pre-size a buffer from `file_size`. If it did, the cmdline and environ checks would read nothing and pass no matter what.

Missing files need a look too. In the full-disk test, `.out` and `.err` are written by the shell, and the `record_ + ".d"` loop only runs when that directory exists. If a file is absent, returning an empty string keeps the comparisons failing with readable output, which matches what `Slurp` probably did. I should confirm the support helper does the same and does not throw, because throwing would turn clear assertion messages into aborted tests.

No new assertions are needed in the pack tests. They should pass unchanged, which shows the helper preserves binary content, /proc reads and text comparisons such as `"status 1\n"` and the sha256 line. If the support library has its own tests, they are the right place to pin down the helper's behaviour. Those tests should check a round trip of bytes containing NULs and high bytes, a read of a zero-size /proc file that returns non-empty content, and what happens for a path that does not exist.